The memory benchmark over 10,000 cycles reports only how much the process's resident pages grow. That number can rise because of heap fragmentation even when the program keeps nothing new. A leak cannot then be told apart from the allocator holding on to pages. The benchmark should also report how much the live heap itself grows over the same cycles, so the two can be compared.

Today BM_MemoryOver10000Cycles takes rss_mib() before the loop and again after it. It reports the difference as "growth MiB", next to "window MiB" for the window holding three days. rss_mib() reads the resident pages and multiplies by the page size. That counts every page the allocator has mapped, including the free fragments it has not given back. A rise in "growth MiB" therefore says nothing certain about what the window's cycles actually keep.

I want a second reading: the bytes in use on the heap. glibc's mallinfo2() gives uordblks, the allocated bytes, as a size_t, so it does not overflow the way the old mallinfo ints could. It needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable, since rss_mib already leans on sysconf and a Linux-style resident count. I will add a small heap_mib() beside rss_mib(), take it at the same point as start, and report the difference as "heap growth MiB". I am not replacing the RSS counter, because the page count is what the operator's machine feels. Reading both shows whether growth is kept data or fragmentation. I am not calling malloc_trim either; that would hide the effect this is meant to expose. The heap figure can go negative if the cycles free more than they take, and that is fine as a counter. The comment above the benchmark should explain what the two numbers mean.